The free-shape tests have grown repetitive. Several re-check grid captions, template row counts and template tables that other tests already cover, so a harmless caption change breaks them. Meanwhile the part that matters is checked loosely. Saving is verified by reading keys back through an ini reader, which says nothing about line endings, blank lines or whether an old file's stale sections are erased. The unreadable-file test starts with no file name, so it cannot show that a loaded name survives. I want a shorter suite that pins the saved file exactly, checks that an unreadable file leaves the loaded shapes and file name alone, and drops the duplicated checks.

Today `TemplateChoiceSetsParameterRows` checks far more than its name says. It checks the "Triangle1" start grid, the caption cells, the size of `StandardShapeNames()`, the `ComboBoxStandShape` index, some parameter letters of the Trapezium1 template and of the template at index 7, and `StandardShapeParameters` for Disc1 and Disc4. The behaviour under test is narrower. Choosing a template sets the row count, typed values survive the change, choosing a DXF profile gives two rows, and an index outside the list clears only the DXF choice. I keep those checks, plus one letter ("G") to show the rows were relabelled, and drop the rest. The captions and template tables can change for reasons unrelated to this code.

The save test is the main weakness. It parses the written file with `platform::TIniFile` and checks section order and a handful of keys. That cannot detect a change to the CRLF endings, to the blank line after each section, or to the key order inside the shape sections. It also only indirectly shows that the pre-written `[OLD]` section disappears. Comparing `ReadText(f)` against the full expected text pins all of that at once. It also makes the erasure of `[OLD]` an exact fact rather than an inference from the section list. The expected text holds the `[STR]` count, and a `STRnTZ` shape section precedes each `STRn` part section. The default profile's shape is Triangle2 with P1=30, P2=40, empty P3 to P6 and DX=0. The second part carries Disc3 with the same parameter block. Because the shape block repeats, I build it once in a local string.

The show-list and save tests set up nearly identical profiles, so I merge them. The merged test adds "B" with Disc3 from the start, shows the list, checks the rows and the emptied stale row, then edits a comment and saves. The `PartLabelCaption` check in the show-list test goes the same way as the other caption checks.

The unreadable-file test begins with an empty `EditAnyShapeFileName`. Its "name unchanged" assertion therefore passes even if the reader clears the name. It is stronger at the end of `HandWrittenFiles`, where a file has just been read successfully and one part is loaded. There I create a directory named like a shape file and read it. The read must fail and add one warning, for a total of 2, which probably means one warning comes from an earlier case in that test; I still need to confirm that. The part count must stay at 1, and the file name must still be the previously read `f`. That separate test then goes away.

In `AddFromTemplateOrDxf` the four refused inputs share the same steps: set the label and quantity, expect a refusal, and compare the last warning. They become a small table looped over. The first entry now sets the label and quantity to empty explicitly instead of relying on defaults. The exact message strings stay as they are. The `warned + 1` count around the duplicate-label refusal and the field-by-field checks in the round-trip test are already covered elsewhere, so I remove them. I keep the `CanRotate` and width checks that the round trip specifically exercises.

The rack and list-file tests get similar pruning, and some includes those files no longer need are dropped. What these free-shape tests must pin down is the exact bytes of a saved shape file, that template choice keeps typed values, and that a failed read leaves state untouched.